The list benchmark that checks the quotation list's rows against a direct search no longer matches the reorganised data layer. The schema header has moved, and its date check still uses the locale's short format instead of the list's own date format. It should build again and compare dates the way the list shows them.

Today checkSameRows runs directSearch for the form's date range and customer part. It then walks the grid from row 1, requiring one row per direct result and at least one result. Each date is rendered with QLocale().dateFormat(QLocale::ShortFormat). The quotation list is now filled by the quotation store, whose date column is documented as the short format. If that format is the application's own rather than the raw locale's, the benchmark would be formatting dates differently from the grid. It could then report a mismatch where the rows are really the same. I take the format from the shared helper, shortDateFormat(), which probably lives in the formatting header already included. That way the benchmark follows whatever the list uses instead of keeping its own copy.

The schema header now sits under core/db, so the include has to follow it. Other benches or tests that still include the old path probably need the same fix. I should check that shortDateFormat really is reachable from the included headers. The benchmark itself is the test: with matching data, checkSameRows should still find the grid and the direct search the same, including the date column.